The editor snapshot test asserts that the far right of the top bar, the rectangle (800, 0, 300, 25), has no bright pixels. The snapshot tool now also runs the panel's timer before it captures the editor. After that, the right side of the top bar probably shows bright content that belongs there, so the check no longer means "nothing stray was drawn". I want the test to still catch stray drawing, at every scale and with or without the keyboard, but by checking an area that really has to stay dark.

The test scales an image of the editor and, besides its width and height, checks three things. The title area has enough bright pixels but is not flooded. The region (800, 0, 300, 25) has no bright pixels at all. The readout plate stands out. That second check assumes the right end of the top bar is empty. The panel's children in set-up order put the preset box, the file and save icons, the meter and the undo/redo icons near the start. The snapshot tool now also calls the panel's timerCallback. So the right part of the top bar is probably drawn with light content once everything has settled, and the zero-bright assertion there would be fragile or simply wrong.

Loosening that check or dropping it would lose the "no stray drawing" guarantee. Instead I move it to the thin strip between the top bar and the section frames, (400, 36, 700, 8), passed through scaled() like the other rectangles. That gap should be dark in both layouts, keyboard and no keyboard. The test should still expect exactly zero bright pixels there at every scale. I also update the comment so it says what is being checked now.